Several declarations in the vector header carry no documentation. This covers both vector classes, their default constructors, SetVecLeng, the random fill routines, MeanCenter and QNormalize. Anyone reading the header has to open the implementation to learn basic facts. They cannot tell from the header that elements run from 1 to N, what a default-constructed vector holds, when scaling or normalising leaves the data alone, or that integer sums wrap on overflow. Each of these declarations should state its behaviour and its degenerate cases briefly.

The header declares TVector and TIntVector on top of TVectorBase. Some members already carry short comments: the sized constructor notes that NE must be at least 1 or ENUXVectorError is raised, and SetVecSize notes that it resizes only for NE > 0 and NE != N. Other members are bare. These are the classes themselves, the default constructors taking only an owner, SetVecLeng, FillRandomUniform, FillRandomGauss, MeanCenter and QNormalize. I want each of them to get a one-line comment in the same plain style, describing the contract rather than the algorithm.

The comments have to match what the implementations actually do, so I need to check each claim in the source. For the default constructor, I need to confirm that it yields a single element 0 that is flagged empty. For SetVecLeng, the claim is that it scales to Euclidean length L and does nothing when the current length is 0 or NaN. For the random fills, I need to confirm that they use the process-wide generator. For MeanCenter, the claim is that it returns the mean it subtracts. For QNormalize, the formula is (x − median) / |median − percentile RefQuant|, and it leaves the data untouched when that spread is 0 or NaN. For TIntVector, the claim is that sums and products are 32-bit and wrap around rather than saturate or raise.

These are comment-only edits, so no signatures change and nothing else has to be touched. Tests would still be worth having to pin down what the comments promise. One would check SetVecLeng on a zero vector. Another would check QNormalize with zero spread. A third would check MeanCenter's return value. A last one would check integer overflow wrapping, so the documentation cannot quietly drift from the behaviour.